Several small vector helpers in this header are written as one-line function bodies, unlike most functions in the project. The layout should match the project's formatting style so a formatter pass leaves the header unchanged and future diffs stay free of layout noise.

The header defines addFloat3, scaleFloat3 and dotFloat3 inline, each with its body on the same line as the signature. The comment above them says they live here so the per-particle and per-entity loops of the idle step can inline them, and that has to stay true. The only problem is the layout. Other files are being reformatted the same way: one-line accessors and lengthFloat3 get their bodies on separate lines, and trailing comments are realigned. Leaving this header alone would keep it inconsistent and make it show up again on the next formatting run.

So I keep each function inline and in the header and just break the body onto its own line with the usual indentation. I could move them into the source file next to lengthFloat3, but that would defeat the inlining the comment asks for. Nothing about behaviour changes, including the unguarded normaliseFloat3 noted just below, so no new test is needed. The existing build and tests only need to pass unchanged.